When a page is re-checked but keeps its item captures, the new result does not hold those captures. Their sections come back with no records, and their score counts stay at zero. This means the hand-set judgements are lost, even though the page still has the captures. A re-check that keeps captures should keep each capture section's records and scores exactly as the result page shows and sends them.

Today the header only counts result marks and carries marks from an old result JSON to a new one. A fresh check's JSON gives each capture section a score segment of zeros, for example "contrast:0:0:0:0:-1", and no records. The captures themselves live on the page in m_itemCaptures. Each one has a key, an id, a description, a selection and an image. Nothing puts them into the result. I plan to declare a function that takes the CPageRecord and the JSON and fills each capture section's records with that page's captures for the item, built the way the result page builds them: no picture data, the list cell, and the mark, where a capture not yet marked shows △. It returns how many records it put. It leaves the JSON alone when no capture's picture can be had or the text does not parse. An optional image loader covers captures whose picture is not already in memory. Forward declarations keep the header light.

The score text has to follow the records. The existing RecountSegment only recounts the per-type counts, so it also needs to set the total field. A new pass then finds each changed section's segment, first at the same position and otherwise by SectID prefix, recounts it, and rebuilds Scores. A hidden item's captures still count. The tests should compare the kept records and counts against what the page sends back for subtitle, contrast, h1h6 and grayscale, and should check the unchanged cases.